Today, viewing a stock at its source is possible only for the list row under the mouse cursor. Other code that knows a stock by its row id, such as a menu or dialog acting on one stock, needs to open that stock's source page or chart the same way.

Right now ViewSymbolAtSource hit-tests the cursor against hListView to get a row, reads that row's symbol with ListRowSymbol, and opens the source from it. The row lookup and the opening are tied to the cursor, so no caller can ask for a particular stock. I'll split the function. ViewSymbolAtSource keeps the hit test, turns the hit row into a stock row id with ListRowStock, and hands that on. The new ViewStockAtSource takes a row id, finds its current row with FindStockRow, and does the rest as before.

Going through the row id rather than a row index matters because a row index can shift as the list reloads, while the row id names the stock. There are two edge cases. hListView may be null, in which case the row is taken as -1. The stock may not be in the list, so FindStockRow fails. Both return early with nothing opened. A miss on the hit test has to give a row id that FindStockRow does not match. That depends on what ListRowStock returns for row -1, and it still needs a look. ViewStockAtSource needs a declaration wherever other callers use it. A test should check that clicking empty space opens nothing and that a known row id opens that stock's symbol.